The program's windows currently live in global pointers that are created and destroyed by free functions. Tests and benchmarks therefore share hidden global state, and the program has to remember to tear it down. The windows should instead be owned by something with a clear lifetime, so they are cleaned up automatically and nothing global is left behind.

Right now main calls kamelune::CreateWindows with the resolved app paths and the parsed command line. It then shows the global kamelune::FormMain, runs QApplication::exec, calls DestroyWindows by hand, and only then returns the status. Every form is reachable as a namespace-level pointer declared in catalogue/Forms.h. Because of that, the test fixture and the benches can only reach the windows through globals. Two program instances can never exist side by side, and a forgotten DestroyWindows leaks the windows into the next run.

I want one object that owns the windows and is built from the same AppPaths and CommandLine. It is declared in app/Windows.h, and main keeps it as a local, so destruction happens when main returns and the manual teardown step goes away. The object must not outlive the QApplication, and being a local declared after it guarantees that. The helpers that used the globals need to follow. The test fixture keeps raw pointers named like the old globals, so the existing tests keep compiling. StartProgram returns the owning pointer, and the benches reset it where they used to call DestroyWindows. Some readers of gridExif now go through the model rather than FormMain. The tests should pin down that creating and destroying the windows repeatedly within one process works cleanly.